The game calendar is a process-wide singleton, and the record of the last reported part of the day is shared static state. Two towers cannot each keep their own time, and tests have to reset the one global clock by hand. Each tower should own its own independent calendar. Saving should report success or failure as a yes/no answer.

Today Clock has a private constructor and a lazily created static singleton reached through Instance(). lastTimeOfDay is a static member, so "has this part of the day been reported yet" is shared by every caller. freshStart's reset, the game loop and the tests all reach that one instance. The clock test's comment admits the problem: the clock is shared with every other suite, and each test has to put it back the way it found it. Since a tower is meant to own its calendar so that two can exist side by side, the clock has to become an ordinary value type. I make the constructor public and drop Instance and the static pointer. I turn lastTimeOfDay into a per-object member starting at 0, and make resetTimeOfDay an inline member that only clears that object's field. I don't just add a reset to the singleton, because it would still keep state global.

save currently returns fprintf's int, which callers have to interpret. I return bool by checking that the count is greater than 0, which matches load. Callers move from Clock::Instance() to the tower's clock. The freshStart reset no longer needs to touch the clock. Tests should hold their own Clock, and one test should check that after resetTimeOfDay the first getTimeOfDay always reports.